The teacher thumbnail in the toolbar is checked and then shown as two separate reads of the file. The header is checked on one open file. The picture is then loaded again by its file name, both after a fresh download and when a stored thumbnail is reused. The stored thumbnail is also opened by plain path rather than as the program's own file in its folder. What is shown should be exactly the content that passed the size check, read from the program's own file. A file swapped in or linked at that name should never reach the screen.

Today `__initThumbnail` builds the Thumbnails folder from a fresh `TavOwnFolder(TavProgramFolder::path())`. `isDrawablePicture` takes a device and makes a throwaway `QImageReader` just to read the size. In the download branch, the staged file is made through the folder's descriptor, filled, checked and placed under its name. Only after the descriptor is closed is the pixmap loaded with `QPixmap(file)`, which opens the name again. In the stored branch it is worse: `QFile stored(file)` opens the plain path, and after the check `QPixmap(file)` opens that path once more. So the size check and the decode read different opens, and the stored case never goes through the folder at all. That goes against the comment's promise that names are never followed.

I want one reader per open file. `isDrawablePicture` will take a `QImageReader&`, and the same reader then decodes through `QPixmap::fromImageReader`, so the header that was measured belongs to the picture that is drawn. I could read the file into memory and use `loadFromData`, but that decodes without the header-first bound unless I repeat the check on the buffer. Reusing the reader keeps the existing check and adds nothing. I should confirm that a `QImageReader` still decodes correctly after `size()` on a file device; I expect it does, since the handler is kept.

Ordering matters. In the download branch, `setPixmap` has to run while `tmp` and `fd` are still open, so it moves above `tmp.close()`. Removing the staged file stays tied to `!kept`. In the stored branch I open the name with `thumbnails.openFile(name, O_RDONLY)` and hand the descriptor to `QFile` with `AutoCloseHandle`, returning quietly if that fails. The folder now comes from `TavProgramFolder::folder()`, the shared program folder that the side-record file and paper store also move to. That accessor has to exist and be fixed once, so those other callers need to change with it.

A test should cover five cases. A stored thumbnail whose header is too large or empty is not drawn and is never decoded. A link at the thumbnail name is not followed. A valid stored picture is drawn from that same open file. After a download, the shown pixmap matches the staged bytes. A failed download leaves no staged `tmp.png` behind.